The parameter input popup (TParamInputForm) is created once and then kept for as long as the library is loaded. Its captions and hints are translated only when it is first created. If the user switches the interface language afterwards, the popup keeps showing the old language. Every time it is shown, it should appear in the current language, including the search button's hint.

Today FormCreate does all the translation work. It calls frame::LocalizeForm with id 70, the data module's QryTemp and Settings().languageName. It also installs a hover callback that copies the hovered control's hint into lblShellHint, and copies lblHintSearch's caption into BtnSearch's hint. FormShow positions the form near the cursor but does no translation. Because the form outlives a language change, this one-time translation goes stale. It is the same problem as with the report forms that are kept between fillings, where the print dialogs now re-localize the report each time they fetch it.

I will move the translation block into its own method and call it from both FormCreate and FormShow. The BtnSearch hint must stay in that method, after LocalizeForm. It is derived from a caption that localization rewrites, so updating it only at create would leave it in the old language.

TPrintResForm remembers the language it was last translated into and skips the work when that hasn't changed. Here I re-localize on every show without that check, which keeps things simple. The cost is a localization pass per popup, which is probably acceptable for a small form. Calling it twice, once at create and again at the first show, must be harmless. That includes reinstalling the hover callback, which still needs a look to confirm LocalizeForm replaces rather than stacks it.

A test should show the form, change the language setting, show it again, and check that the captions and BtnSearch's hint follow.